In the grading-collections test, one statement is wrapped differently from how the project's formatter would lay it out: the concatenation that appends the look-back, step count and sequence to the standard-input text. Bring it into formatter layout without changing what the test builds or checks.

The test builds `sudin` for the classic run by appending "2 ", then `parameters.lookBack`, a space, `parameters.steps`, a newline, the sequence and a final newline. The statement is split after the look-back's separator. The formatter probably wants as much as fits on the first line, with the break after `std::to_string(parameters.steps)`. The same kind of rewrap is happening in the batch tests, for an `ends_with` check and a `std::set` comparison. So the sensible step is to apply the formatter's layout here as well, rather than hand-tune the breaks differently.

This is whitespace only. The operands and their order stay exactly the same, so the string passed to `testing::RunClassic` is unchanged, and so are the `kDataError` skip and the `kSuccess` assertion that follow. No new test is needed. The existing test should still pass, which shows that the input it builds is identical.